A child process created with fork() after the worker pools are in use hangs or crashes the next time it runs batch work. It inherits the pool objects but none of their threads: waiting on them never returns, and replacing a cached pool tries to join threads that do not exist. Worker pools must work correctly in a forked child. They should behave as if the child had never used them. Separately, asking once for a very large worker count keeps that many idle threads alive for the rest of the process. Unusually large pools should not linger after their run.

Today the file keeps two process-wide pools behind two separate locks. `default_pool` uses a function-local static mutex and a leaked `shared_ptr` built from `available_processors()`. `dedicated_pool` uses a leaked `PoolCache` holding one pool and its size. It returns the cached pool when the requested count matches. Otherwise it builds a fresh pool, swaps it in and lets the old one go after unlocking. Neither is ever destroyed, which keeps static teardown from joining threads that might still be running a loop.

That design fails after fork(). The child gets copies of both pool objects, but only the forking thread exists in the child. A run on the default pool waits for workers that will never pick up work. Asking for a different dedicated size drops the last reference to the old pool, and its destructor joins threads that are gone. There is a second hazard. If another thread holds either mutex at the moment of the fork, the child inherits a mutex locked by a thread that no longer exists, and the first pool request deadlocks.

I want to fold both pools into one registry with a single mutex. That gives me one lock to hold across fork. I create the registry lazily under a `std::call_once` and register `pthread_atfork` handlers there. The prepare handler locks the mutex, and the parent handler unlocks it. The child handler does not try to repair or destroy anything. It points the global at a brand-new registry and leaks the old one, pools and still-locked mutex included. Destroying the old pools is exactly what must not happen, and leaking them matches the existing never-destroy policy. The handlers go through the global pointer, so a grandchild forked from the child works the same way.

I considered the other route the code invites: checking `getpid()` on every call and rebuilding on a mismatch. That still leaves the inherited mutex possibly locked, so it only covers half the problem. The handlers are registered only once the registry exists. If a process forks before any pool has been requested, nothing is needed anyway.

While restructuring, I'll factor pool construction into one helper that catches `std::system_error` and `std::bad_alloc` into the error string. On failure, `default_pool` leaves its slot empty and returns null, so a later call tries again, as it does now. I'll also stop caching oversized dedicated pools. A pool is kept only when `n_workers` is at most the larger of 64 and four times `available_processors()`. A larger pool is still built and returned, but it dies with its last user instead of staying cached. The previously cached pool is still released outside the lock. Since `replaced` is declared before the guard, it is destroyed after the unlock.

Tests should pin down a few things. A process uses the default pool, forks, and the child runs a parallel batch that finishes with correct results. The same holds with a dedicated pool cached before the fork, and with the child then asking for a different size, which must not hang or abort. A fork while another thread is busy requesting pools should not deadlock the child. Behaviour in the parent must not change after a fork. A request above the caching bound should leave the thread count back near its baseline once the run ends, probably checked through the process's thread count. Callers that already assume the pools survive for the process lifetime still need a look.